Every drum voice renders a block by calling a per-sample process() that steps each amplitude, pitch or click envelope one sample at a time, interleaved with the oscillators and filters. This is slow, because the envelope curve cannot be computed as a batch even when its values are already stored. I want the breakpoint envelope to hand a voice a whole stretch of its output at once, with values identical to stepping it sample by sample, and to say how far into a block it stays alive, so voices can stop rendering where their envelopes end.

At present the breakpoint envelope only has process(), which returns output while ++counter < length and otherwise calls next_segment(). The voices reach it through render_block(*this, ...), which calls each voice's process() per sample. So envelope stepping, segment bookkeeping and the curve lookup are all mixed into a scalar loop with the filters. For shaped segments the envelope already keeps precomputed powers in curve_caches. A stretch covered by a valid cache is only start_level plus the kept value (or one minus it) times delta, which is a loop the compiler can vectorise if it runs by itself.

I am adding two methods. The first counts how many of the next n samples come before the envelope finishes. It returns 0 when index < 0, and counts one sample for a segment whose length has dropped to counter or below, because process() still spends a sample on it. It then adds the samples of the later breakpoints, summing in int64_t, until n is reached. The second fills n outputs. When index < 0 it writes start_level. When the cache slot for index - 1 matches the current length, exponent and power_form, and counter < filled, it writes a stretch bounded by n, by filled and by the end of the segment, and calls next_segment() when the segment ends. In every other case it falls back to process(0.0f), so unusual states keep the existing logic rather than getting a second copy of it.

The voices change to render_runs with kMaxRun-sized buffers. Each voice gets its live count from its governing envelope, or from the max of several in claps and snare808. The kick keeps its table switch before the finished check. A test should compare process_run against n process() calls on the same envelope. It should cover cache hits, misses, partly filled caches, both power forms, the sample at each segment boundary, a segment shortened mid-walk, and the finished state. It should also check that running_for matches when process() first reports finished.